The column text file tests are brittle and overlap with other suites. The bad-file test pins the exact error text for every corpus file and fails as soon as someone adds a bad file to the corpus. The shared system fixture is built by hand instead of coming from a real exported file. Some checks repeat cases that the command line and main window tests already own. I want leaner tests that still prove three things: export and re-import agree byte for byte, import parses and sorts correctly, and a bad file never disturbs the user's system.

Right now `sistemaDiProva` builds its system by hand. It clicks ten numbers on the grid, loads the prediction, sets `mLenCol` to 5 and copies two columns into `mArrColonne`. Then it sets the count, the description "RUN" and the sum condition, and calls `LockGUI`. The export test compares the written file against a literal string of two CR-LF lines. So the fixture and the expected bytes are two separate descriptions of the same system, and nothing ties them to a file the import actually accepts. I would rather have the fixture import the good corpus file `sistema.txt` with `ImportaColonneTxt`, turn the sum condition on, and then require the export to equal that same file. That one test then covers export, re-import and byte-for-byte agreement. If the import fails I want the fixture to stop at once, so it asserts on the result. The import itself locks the GUI and sets the prediction, as the import test's `mGUILocked` of -1 shows, so no separate lock call is needed.

The import test currently reads two files, a.txt and b.txt, and checks scattered cells one by one. I want to fold all the line forms into one file: CR-LF and LF-only endings, blank lines, tabs, runs of blanks, an empty token after a comma, and a longer line that gets cut. Then I compare the whole system at once through a small helper that returns the columns as vectors of ints. The expected columns are {1,3,5}, {1,2,3}, {4,5,6} and {7,8,9}. The fourth column's cell 4 must stay 0, which pins the cut. The description "FILE TXT", the lock, the file name and an empty message list still get checked.

Three things in that test belong elsewhere. The prediction of a plain file belongs to the command line's test. The file of only blank lines and separators, and the export refused once the system is reset, belong to the main window's. I'll say so in the comment. Here I keep only the zero-byte file, which must be refused with message 0163 naming the file, with `ImprontaLavoro` unchanged.

The bad-file test keeps a map from corpus file name to an expected substring, and asserts that the map has exactly one more entry than the corpus. Every new bad file forces an edit here, and the wording of VB-style error texts like "Error 6 (Overflow)" is pinned in many places. What matters is that each bad file and a missing one produce exactly one message. That message must come from the import's handler, ending in ") in procedure ImportaColonneTxt of Modulo corpo" followed by the "Riga [" part, and the work state must be untouched. The leading ")" probably holds for the missing file too, since its message starts "Error 53 (File not found". I still need to confirm that. I keep one content check: `cattivo_doppio.txt` must mention "Number 1 appears twice in the column". A repeat written through a separator, as in "03 -1", was once let through, so that case deserves its own check. The good corpus files, now including `sistema.txt`, must still import.

The test of `StringToArrayColonna` and `LoadTxtToColonneArray` goes away from this file. Before dropping it I should check whether the base-column window's own tests cover the reader, the 26-number and out-of-range refusals, and the missing-file path through the `riuscito` flag.

With `<map>` no longer used, its include goes. The tests for the matrix, the filter text import and the project follow the same pattern, using whole-structure comparisons and generic message checks instead of per-file text.